Number text is read one way by the coercion layer (arithmetic on strings, IsNumeric and similar) and apparently another way by the conversion functions, and the two disagree. In the coercion layer "&HFFFF" comes out as -1 instead of 65535, text in parentheses such as "(5)" is rejected instead of being read as -5, and a string too large for a Double surfaces as a Type mismatch instead of an Overflow. Number text should be read exactly as CDbl reads it, everywhere, so that the same string gives the same value or the same error in every context.

Today `parseNumber` in this file is its own hand-written reader. It trims blanks, takes a sign, skips a "$", handles "&H", "&O" and bare "&" octal, and otherwise builds an ASCII buffer of digits, one dot, thousands commas and an e/d exponent before passing it to `strtod`. The hex branch tries to choose between a 16-bit and a 32-bit signed result, but its test `n - i <= 4` runs after the digit loop has already moved `i` up to `n`. That makes it always true, so any hex value up to 0xFFFF is sign-folded as an Integer, and "&HFFFF" becomes -1. Parentheses are never accepted, and an infinite `strtod` result just returns false.

`stringToDouble` is built on that reader. When a number is too large, `parseNumber` returns false, the code then tries `parseDateText`, and the call ends in `mismatch()`. A script that does arithmetic on "1e400" gets Type mismatch where Overflow is the right error. The root cause is that there are two readers for number text. The runtime already has one in `rt::parseNumber` (from the Numbers header), which returns an optional result carrying `value` and an `overflow` flag, and that is probably what CDbl uses. Fixing the hand-written reader piece by piece would keep the two in step only until the next rule is added to one of them.

So I will delete the local parsing and make `parseNumber` a thin wrapper. It builds a `std::u16string` from the view, calls `rt::parseNumber`, and returns false when there is no result or when `overflow` is set. That keeps the bool contract that the IsNumeric-style callers expect, because text that does not fit a Double is "not a number" to them. `stringToDouble` will call `rt::parseNumber` directly so it can tell the two failures apart. On overflow it raises `err::Overflow`. When there is no result it still falls through to date text and then to mismatch, as before.

The edge cases follow from the shared reader, so I need to be sure I am accepting its meanings. "&H" and "&O" text becomes an unsigned bit pattern, so "&HFFFF" is 65535 and no longer -1. Parentheses mean negation. Blanks, signs, "$", thousands commas and exponents keep working. Any caller that relied on the old Integer-style folding of short hex text will see a different value. That is the intended CDbl behaviour, but coercion paths that use `parseNumber` probably deserve a quick look. The copy from view to string costs an allocation on each call. That is acceptable for now, but worth keeping in mind if this path turns out to be hot.

The header comment on `parseNumber` needs to describe the CDbl reading, including the "&H"/"&O" unsigned pattern and the "does not fit a Double" failure. The conversion tests should pin down the new behaviour: "&HFFFF" reads as 65535, "(5)" reads as -5, and "1e400" returns false. The existing cases ("&HFF", "1,000" and empty text) should still pass. A script-level check that arithmetic on overflowing text raises Overflow rather than Type mismatch would also be worth adding.